On high-DPI screens the board and the dragged card are drawn at one device pixel per logical pixel and then scaled up by the system, so the cards look blurry. The board should be drawn at the screen's device pixel ratio so it looks sharp, while keeping the same logical size and position in the window.

Right now BoardView takes the surface's size in device pixels as its logical size. In paintEvent it copies the exposed rectangle 1:1, starting at origin_. Before painting, it also runs PagesFilledAtOnce over the backing store, because fresh memory was slow to fill when the window grew. BoardCanvas has matching machinery: one shared block sized for the largest board, and pages filled ahead on a thread pool. Once the board picture's size depends on the device pixel ratio, that scheme no longer fits. I plan to drop it, let each board own its memory, and return freed memory when the resize settles.

In the view, the board rectangle becomes the surface's deviceIndependentSize() placed at origin_. The source rectangle is the exposed part shifted by the origin and scaled by the ratio. The view's header loses storePages_ and its include, and the comment on setBoardOrigin now says logical pixels. DragSprite draws its picture into rect(). A test should check a ratio of 2: a board of double device size fills exactly its logical rectangle, and the margins stay black.